The per-cell results of a mosaic run live in the general job state, mixed in with unrelated things like the result picture, the working source, the current tile picture and load counters. These results are the tile chosen for each cell, the drawing order, the marks of cells actually drawn, and the candidate table. Renderers, circular patterns, web export, substitution and tests all reach into the job for them. The goal is to keep the tile plan together as its own part of the program state, so code that reads or writes the choices says so plainly. The rendering tests should follow the new home.

Today `JobState` carries `chosenTile`, `cellOrder`, `drawnMarks` and `candidates` next to things like `result`, `tilePicture`, `tileLoads` and `workingSource`. The render tests set up a run by assigning `Job().chosenTile`, `Job().cellOrder` and `Job().drawnMarks` to `n + 1` zeros, with position 0 unused. They fill `cellOrder[i] = i`, and then check `drawnMarks` after `RenderTiles`. The `Renderer` sizes its work from the smallest of those three arrays and the layout's cells, and writes `drawnMarks[at.index] = 1` before the mask test. It builds each `Placement` from `cellOrder[i]` and `chosenTile[i]`.

The trouble is only one of grouping. These four members are the plan of which tile goes where. The rest of `JobState` is the working material of a single render. Keeping them apart lets a reader see at once which code consumes or rewrites the choices. Examples are `RecordDrawnCells` for circular patterns, `CellOf` and `MosaicWebContent` in web export, and the substitute error message in `MakeMosaic`.

I am moving them into a `TilePlan` that sits on `Program` as `plan`. `EngineRun` exposes it as `run.plan` too. The renderer keeps its `job_` reference for the result and tile picture, and gains a `tilePlan_` reference bound from `run.plan`. I considered leaving the arrays in the job and adding accessors, but that hides the ownership instead of fixing it. Making the plan a sibling of `job` mirrors how `layout`, `editing` and `status` already sit on `Program`. The meaning stays the same: indexes run from 1, entry 0 is padding, and the renderer still drops indexes past the shortest array.

In this test file the change is mechanical. Wherever the fixture or a test touches the three per-cell arrays, it should go through `P().plan` instead of `Job()`. That covers the setup that sizes the arrays and fills the identity order, and `Choose`. It also covers the transparent-source and source-mask checks on `drawnMarks`, and the stop test's expectation of `{0, 1, 0, 0}`. Two more spots are the random-placement run count that compares `chosenTile` along the sequence, and the read-ahead test that overrides `cellOrder`. `Job().result`, `Job().tilePicture` and `Job().tileLoads` stay on the job, because they belong to the render itself.

Edge cases come from mixed access. If anything still writes the old job fields while the renderer reads the plan, the renderer's `sized` falls to -1 or 0 and nothing is drawn. So every writer must move together. That includes the circular recording, the grid run that fills `candidates`, and probably the editing and substitution code and whatever resets the job between runs. That last one needs a look: the plan may need clearing when a job is reset, or it may deliberately outlive the job so edits can still see the choices. Web export reading `p.plan.candidates` has to agree with whoever fills that table, and the circular pipeline test already expects `P().plan.candidates` to hold exactly one rank.

The existing tests pin down the behaviour that must survive. Marks are set before the mask test, so masked cells are still marked. A stop after one cell leaves only mark 1. A tile load is counted for each new run of the same tile in random order. Reading ahead gives the same picture as the sequential path. If they all pass with the plan as the only source of these arrays, the move has not changed rendering.